The peak query on a year's net load, which the event filters call to skip runs of hours that cannot hold a deficit, is slower than it should be. Any range of 16 hours or fewer, and the odd hours at either end of a longer one, are scanned hour by hour. With long multi-year weather series these calls add up. The query should answer any range in constant time without much growing the memory per hour. A slight overestimate of the peak is acceptable, but it must never fall below the true largest load, or a deficit could be missed.

Today YearLoad builds a sparse table over blocks of kBlock = 8 hours: peak_[k][b] holds the largest net load of blocks [b, b + 2^k) as doubles. PeakOf scans the range directly when it spans at most 2 * kBlock hours. Otherwise it reads two overlapping power-of-two runs of whole blocks and still scans the partial blocks at both ends through ScanPeak. So every query costs up to about sixteen reads on top of the table lookups, and short ranges, which are probably the common case for event filters, always go through the loop. The blocking exists only to keep memory near that of the net load itself.

I want the table indexed by hour, so that any non-empty range is exactly two reads: level k = bit_width(end − first) − 1, at first and at end − 2^k. An hour-level table of doubles would cost eight bytes per hour per level. Storing floats halves that. A float's precision is fine for a filter as long as the stored value can be trusted in one direction. So each hourly load is rounded up to the least float at or above it: cast, and if the cast came out below the double, step up one with std::nextafter toward infinity. Maxima of values rounded up stay at or above the true maxima, so every level keeps the guarantee. A run whose bound is within capacity truly has no deficit. An overestimate only means a run gets checked that did not need to be.

Edge cases follow. An empty range (end <= first) must still return −infinity, as the header promises, and that is now an explicit early return instead of falling out of an empty scan. A one-hour range gives bit_width 1 and k = 0, and I clamp k at zero anyway. The doubling loop runs up to span <= net.size(). The second index is clamped to net.size() − 1, so entries near the end of the year stay in bounds, and for any query the read at end − 2^k covers exactly up to end − 1. Negative net loads must round up too, toward zero, which the comparison-then-nextafter handles for either sign. ScanPeak and kBlock go away entirely.

The header comment for PeakOf has to change from "the largest net load" to "at least the largest, above it by no more than a float's rounding". The comment on peak_ should describe hours and floats. I still need to check every caller of PeakOf to confirm it only compares the result against capacity as a bound and never treats it as the exact peak, for example to report a value or test equality.

A test should build a few hundred hours of pseudo-random loads, all of them negative, then sweep every [first, end). It checks that an empty range yields −infinity, that the bound is never below the running true maximum, and that the excess stays within one float rounding, about 1.2e−7 of the peak's magnitude. That pins down both the safety direction and the precision, across all lengths including ones that are not powers of two and ranges touching the last hour.